Every benchmark of the daily actions repeats the same measured loop by hand: an unmeasured first run, then setting the link delay, then timing and checking each iteration, then reporting. The copies have drifted apart. Some do not check the first run at all, and some count an iteration's time before finding out that its check failed. The statement-running code and the per-day expected counts are duplicated too. I want one shared shape for all of these, so every benchmark warms up, checks and times its action the same way, and a new benchmark cannot get the loop subtly wrong.

Each benchmark body ends in its own copy of the same loop. It calls the action once without a tally, calls `relay().setDelay(LinkDelay)`, makes a `Tally`, and then for each state iteration runs the action, breaks on a failed check, calls `endIteration` and finally `report`. The copies disagree. `dayChangeProgram` and `dayChangeBare` warm up by calling `pick` or `bareDay` with no check. `editorOpeningBare` warms up with a single `bare.value(basePrice)`. `startUpProgram` builds a first `Program` in its own scope and verifies it with a separate message. In both day-change benchmarks, in `editorOpeningBare` and in `startUpProgram`, `tally.endIteration(state)` runs before the verification, so an iteration whose check fails is still counted. In the rest it runs only after a passing check. `loginProgram` leaves out the `setDelay` line entirely, because its lambda sets the delay itself.

I want a single template, `measured(state, act)`, that takes a callable of `Tally*` returning bool. It runs the callable once with `nullptr`, returns if that fails, sets the link delay, and loops until a check fails, calling `endIteration` only after success. Most benchmarks already have exactly such a lambda (`saveOne`, `accept`, `open`, `logIn`, `start`), so they just hand it over. The day-change, bare editor-opening and program start-up benchmarks get their loop bodies rewritten into that form. I considered a base class or a macro, but a template over the lambdas the code already uses is the smallest step and keeps each benchmark's checks where they are. A small `charge(tally, cost)` replaces the repeated `if (tally) tally->add(...)`.

Some behaviour does shift, and I want it to. The day-change warm-up now verifies the listed rows and, for the program benchmark, that no message box appeared. The bare editor warm-up now runs all three openings and checks the base price. A failing day-change iteration is no longer counted in the iteration total, though `charge` still adds that iteration's cost before the verification fails, so it is still added to the tally. In `startUpProgram` I keep the distinct failure text by choosing "the first start went wrong" when the tally is null. The first `Program` is still destroyed before the delay is set, because it lives inside the lambda. The check order of the measured loop stays as it was: `messages.quiet` first, then `startedRight`, and the first start now checks in that order too.

`loginProgram` now gets `setDelay(LinkDelay)` from `measured` as well. That is harmless because its lambda first sets the delay to `0ms` for the program start, and probably raises it again itself before the measured login. I'll add a comment saying so, and I still need to confirm that the lambda really does raise it.

Separately, `Server::value`, `BareClient::run` and `BareClient::value` each build a `QSqlQuery`, exec it and throw with the statement and the server's error. I'll pull that into `executed(connection, sql)`. The one difference is that `Server::value` did not set forward-only before. Since it reads only the first row, forward-only changes nothing it relies on. The two day-change benchmarks also build the same day-to-count map, which becomes `listedByDay(server)`.

What needs pinning down afterwards: every benchmark still reports the same counters, including the `round trips` counters `editorOpeningProgram` adds after the loop. A failing check on the warm-up run reports an error and runs no measured iterations. A failing check mid-run stops the loop without counting that iteration. The timed costs should be unchanged apart from the extra verified warm-ups, which stay untimed.